The user settings file does not always read back what was saved. A custom quote-service address holding a comma, a semicolon, a backslash or a quote comes back altered, or reported as a problem, on the next start. Separately, when two copies of the program run with their own settings windows, the later save overwrites the earlier one's changes, because each copy saves against what the file held when it started. Saving should round-trip any address the settings window accepts. A save should replace only the values its window changed, keeping another program's recent save. An unchanged save writes nothing.

Today SaveUserSettings writes customBase as the bare FullyEncoded text of the URL. Full encoding still leaves commas, semicolons and some other characters literal. The INI reader takes a comma as a list separator and a semicolon as the start of a comment, so the value it hands back is not the address we wrote. I'll wrap every written text in double quotes, escaping backslashes first and then quotes, which is the form the reader takes back whole. Percent-encoding those characters myself is the other option, but it would change the address and fight QUrl's own encoding. Quoting leaves the text alone and lets the reader undo exactly what we did. Non-ASCII paths are already percent-encoded by FullyEncoded, and escaping backslashes first keeps the quote escape from being doubled.

The second problem sits in Application::applySettings. It merges with SettingsToSave against m_settings.saved, a copy of the file taken at start and updated only by our own saves. Another program's save in between is invisible to it and gets overwritten. I'll add SaveSettingsChange(path, before, after). It reads the file as it is now, applies SettingsToSave over that, and writes only when the result differs from what is on disk. When the file is missing, ReadUserSettings probably yields defaults, so an unchanged save leaves no file behind.

With that, m_settings.saved has no remaining purpose and goes from AppSettings. applySettings then takes `before` with std::exchange on m_settings.user and passes before and settings to the new function. The early return on "nothing to save" and the update of saved on success both disappear. The header comments should say that texts are written quoted and describe the merge-over-current-file behaviour. Other uses of m_settings.saved still need a check.

For tests, I'll take a set of awkward addresses and save each one through SaveUserSettings. Each should read back with no problems, the same customBase, and source Custom. ParseServiceBase may reject some of them, so those rows skip rather than fail. A second test saves an interval change as "another program", then a sound change from the same starting point. Both values must be on disk afterwards. Finally, after removing the file, a no-change save must not recreate it.